Decoding single-byte (Windows-1252) text cells is a hot spot when a compressed text column is read, because every cell of such a column goes through it. Today each cell is scanned byte by byte to find its terminating zero, and then the whole text goes through the Windows-1252 to UTF-8 conversion even when it is plain ASCII, which is the usual case. The output must stay the same. Reports with many text cells should be produced noticeably faster.

Right now SingleByteText uses std::find to locate the first zero byte and builds a string_view up to it. It then always hands that view to Windows1252ToUtf8. That is two passes over every cell, and the conversion work is wasted on text with no byte of 0x80 or above, since ASCII is already valid UTF-8. I want one pass that finds the length and also says whether any high byte came before the zero. If none did, I can simply assign the view to out.

I'll read eight bytes at a time with memcpy into a uint64_t, so there are no alignment or aliasing problems. I'll use the classic (word − 0x01…) & ~word & 0x80… test to spot a zero byte in the word. If that test fires I stop and finish byte by byte. Otherwise I OR the word into an accumulator. The test fires only when there is a zero byte among the eight (bytes after that zero may be flagged too), but that costs nothing: the byte loop stops only at a real zero or at the end. The byte loop also handles the tail shorter than eight bytes and ORs each byte it reads before the terminator. At the end, checking the high bits of the accumulator tells me whether to convert.

The edge cases I care about are an empty span, no terminator at all (the length is then the full size), a zero as the first byte, a high byte just before the zero in either loop, and a high byte after the zero, which must not trigger conversion. Tests should compare results against the old behaviour for spans of lengths zero to about seventeen, with the zero and the high bytes at every position.